Opening a large record is slow: building the tree layout for thousands of lines costs much more than it should, much of it in bookkeeping that the first layout never uses. Opening big records should be noticeably faster, and edits made after opening must still find and relink lines exactly as they do now. The layout that comes out, and the behaviour of later edits, must stay the same.

Today `Build` counts the whole record just to reserve an `unordered_map` from each line's first tree to its line id. `NewLine` then inserts every line into that map. `Relink` also makes a fresh `links` vector for every line it walks, and looks up every tree and branch in the map. On a fresh build none of those lookups can hit. The chain follows `ChildAt(0)` and new lines start at branches `ChildAt(k)` with k of at least 1, so nothing on a chain has started another line yet, and every branch needs a new line. I'll replace the map with a `LineStarts` index that is filled lazily. `Build` marks it as not indexed, and `NewLine` records a start only once indexing is on. A `building_` flag lets the walk skip lookups during the first `Reshape`. A `Starts()` accessor builds the index on first use, which is why `HolderOf` stops being const. I'll split `Relink` into `WalkLine` (length and orphans) and `BranchesOfLine` (children and fresh lines), and reuse a member `links_` so each line doesn't allocate its own vector.

The edge cases are these. `Clear` leaves an empty index, which is already complete, so it stays marked as indexed. The lazy fill must skip freed line ids. Any relink that happens after the build must go through `Starts()` rather than the raw member. Tests should check that an edit right after opening, such as adding, removing or promoting a variation, or folding, gives the same lines and holders as a layout built from scratch. The open benchmark should count the whole process's CPU time.